Under GNU screen (TERM starting with "screen", and not tmux), blank cells that should carry a background colour come out in the default colours, so coloured areas show holes. The renderer should draw correctly on terminals without background colour erase and still use cheap erases where they work.

Right now `paintRow` treats any blank target cell as a chance to erase: it finds the blank run with `blankRunEnd`, counts the changed cells with `differing`, and clears to the end of the line when the run reaches `kCols` and enough cells differ. That relies on the terminal filling erased cells with the current background. Screen fills them with the default colours instead. Scrolling has the same issue, since the row that scrolls in is probably blanked in default colours too. My plan is to erase only when `caps.backgroundErase` is set, and otherwise write the spaces as glyphs. `capsFromEnvironment` will clear that flag for screen. It needs the TMUX variable because tmux can also report itself as "screen".

For scrolling, I'll honour a per-row `st.stale` flag. A stale row skips the `looksSame` shortcut and is repainted in full, and `painter.markFresh(row)` clears the flag at the end. Where rows get marked stale on a scroll still needs checking, along with making `markFresh` exist in the painter. The test terminal has to emulate non-BCE erase. A "no background colour erase" setup should run the first-frame, scroll and random-sequence tests. The scroll test needs a looser byte limit for that setup, because the incoming row is written out in full.